The tick counter and the measured milliseconds-per-tick live in the general application state. Every piece of timing code therefore reaches into that state to read them. At the same time a separate time base object already exists and keeps the clock disciplined when online. The tick state should belong to the time base, so that timing has one home. The behaviour must stay exactly the same. The main timer tests should check the values where they now live.

Today OnTimerTick advances app.tickCounter. Every 256 ticks MeasureTick writes app.msPerTick, clamped to 45–70, and StartInstance seeds it with 60. The send eligibility check reads both fields from instance.app, and so do the DTR handshake and the transmit waits and deadlines. MeasureTick already calls instance.timeBase.Discipline(), which shows where this state belongs. There are also two identical local TickReached helpers, one in the send selection code and one in the transmit code. I move tickCounter and msPerTick onto instance.timeBase. I drop the duplicate helpers and rely on a single TickReached from the time base header. That header moves from link to platform, so the includes change with it. onlineApplyTick and lastMeasureTimeMs stay in app, because they are application bookkeeping and not the tick base itself.

The main timer tests only change where they look. They must still show the same things. The initial value is 60. After 257 ticks at 54 ms the value is 54, and it then clamps to 45 and 70. When the clock goes back, the last measurement is kept. Ten ticks give ten refreshes and a counter of 10. The wraparound comparison in TickReached must keep its signed-difference form.